When a table is recreated over an existing one, or emptied, its change journal file stays behind with the old entries. The new table's change counters start again, so those stale entries can match and be replayed against the wrong data. Recreating or emptying a table should leave no usable journal behind.

Today `Create` builds the data file over the old one, then the index and blob files, and `Empty` clears the records and the index. Neither touches the journal. Its entries are keyed by change counters that start again for a table created anew, and `EmptyRecords` probably resets them too, so an old journal could look valid. I'll add a private helper that truncates the journal to zero length rather than deleting it. That avoids a file-removal path and keeps any open journal handle usable. In `Create` I call it right after `data_->CreateTable`, so the journal is cleared once the old data file is replaced. In `Empty` I call it after `EmptyRecords`.

Edge cases: in-memory tables have no journal, and a journal file may not exist yet, so both return early. The helper opens the journal itself, and it closes the journal only when `openers_ == 0`. That leaves an open table's journal open for `Empty`. I need to confirm that `journal_->Truncate` exists.

Tests should check two things. First, after recreating a table that had journaled changes, reopening it replays nothing. Second, after `Empty` the journal file exists but has length zero.